Applying the system operator currently needs the whole run: the model, both files and the workspace, including the contrast it caches there. That ties the solver's core to run state. The benchmark's operator pass should be rebuilt on a self-contained application. It should be given only the transform, the contrast and the vectors, so a pass measures the operator itself and not hidden run plumbing.

Today the benchmark's pass() calls apply_system(run_.model, run_.files, run_.workspace, v_, y_). It sizes its Krylov vectors with solver_vector(run_.model). Inside, the operator probably reads the contrast lazily into the workspace's solver_inputs on the first pass, so the first timed pass does file work the others don't. With the solver headers being folded into a single solve/iteration header, the operator now takes a Convolution built from the workspace's FFT plan and arrays together with the run's spectra, plus the contrast plane R. solver_vector takes a plain size.

So in the fixture I size v_ and y_ from run_.model.NXY cast to std::size_t. I read R once at construction through a small contrast() helper, using grid_plane(run_) and run_.files.kernel.read_contrast. R_ must be declared after run_ so the run exists when it's read. In pass() I build the Convolution from run_.workspace.convolution(run_.files.spectra()) and call apply_system(op, R_, v_, y_). Building the Convolution per pass is probably cheap because the plan is cached. The operator tests change the same way. What should stay pinned is that y_.re[0] still matches the earlier operator's result for the same input.